The convert command's source no longer matches the project's formatting style. Several lines run past the column limit: the point validator's message, the call that builds the dataset-58 records from vibfrf results, the error thrown when `-o` names no file, and the help text and `file` option in `add_convert_command`. Other sources drift the same way. I want the file brought in line with the formatter's output so it reads like the rest of the code and formatting checks pass cleanly. Nothing a user sees, including help, messages and output files, should change.

The code works. The problem is layout. In this file, the lambda in the `point` validator keeps a long ternary on a few wide lines. The `vibfrf_records` call in `vibfrf_results_to_universal_file` sits on a single line well past the limit, and so does the `command_line_error` for an `-o` with no filename. The help string ends in a wide literal, and the `add_option("file", ...)` chain hangs off a long left-hand side. Other sources have the same drift: one-line `case` labels, unsorted `using` declarations, and long test initialisers. So this looks like the formatter was never run over recent edits, and I would rather run it across the tree than fix lines by hand.

I am taking the formatter's output as it is, not hand-tuning a nicer layout. Anything I tuned by hand would be undone the next time someone runs the tool. That means the ternary breaks before `?` and `:`, with the trailing `text` on its own continuation line. The call breaks after the opening parenthesis, and the `add_option` chain moves onto its own indented lines.

The one spot that needs care is the help text. The formatter splits the literal ending in "as dataset 58." into "dataset " and "58.". Adjacent string literals concatenate, so the help text stays byte-for-byte the same. I still need to check that the trailing space lands on the first piece so no word runs together. The validator messages keep the same pieces in the same order, so their wording is unchanged too. No names, signatures or control flow move. The `using` reorder in the test file is purely declarative and cannot change which names resolve.

For testing, nothing new needs pinning down. The existing convert and average tests should pass unchanged. A quick look at `--help` output and at the error for `-o` with only a folder should confirm the text survived the reflow. Running the formatter in check mode afterward should report no diffs.